When a catalog is saved under a name typed without an extension, the file is written with no extension, even though the save dialog's chosen filter names one (for example the encrypted ".zke" type). Such files are hard to recognise and reopen later. A bare name should get the chosen type's extension. A name the user gave an extension should stay as typed.

Today the path that comes back from the save dialog is probably used exactly as typed, so "dir/cat" saved under "reDiduved Encrypted (*.zke)" ends up as an extensionless file. Qt's default-suffix setting would give only one fixed suffix, not one per chosen filter. It would also keep the rule inside the dialog, where it cannot be tested. So I add a free function, WithFilterExtension, next to BackupPath. It takes the typed path and the selected filter text, finds "(*." in the filter, and appends everything from the dot up to the first ';', ')' or space. I also move the filter strings into shared kOpenFilters and kSaveFilters, so the dialogs and this rule agree on the same patterns.

There are several edge cases. The check for an existing extension must look at the file name only, through fs::path::has_extension, so that a dotted folder like "dir.d/cat" still gets ".zkc". A name that already has an extension keeps it, even if the extension differs from the filter's. An empty filter, or one without a pattern, leaves the path unchanged. The test should pin all of these cases; the window's save handler then has to pass the selected filter through.